After dragging a row to a new position in the playlist, the list stops selecting rows when I click them. The moved row lands in the right place and the current track follows it. But later single clicks no longer change the selection until something else resets the list. Clicking to select should keep working normally after a drag.

Today the mouse-release branch of playlistEvent calls endRowDrag with drop set to true when the left button comes up while dragging_ is set. It then returns true, so the release never reaches the list view. The view saw the press that started the drag, so it probably stays in its pressed state and mishandles the clicks that follow. The fix is to let the release through: finish the drag and then fall through to the shared return false, so the view ends its own press handling. The drop flag on endRowDrag has no effect now that every caller passes true. I drop the parameter and keep only the check that the point lies inside the viewport. I also update the declaration and add a comment to it.

One thing needs a look: the view may now react to the release with a selection of its own. The move and the rows' selected flags must still agree after that. The test should confirm that the moved row stays selected after the drop. It should then click another row and check that selectedItem follows the click, the moved row is no longer selected, and the clicked one is.